The terminal screen ignores the barcode scanner settings in the configuration file. Whichever screen opens, with or without the Kova ERP link, should be handed those settings at startup. A bad value must not stop the terminal: the operator should see one message saying what is wrong, the same text should go to the daily log, and the default for that setting should be used. Today a bad value is either silently ignored or not read at all, which makes scanner misbehaviour hard to diagnose.

Main has two paths. One builds a screen with a Kova link (setLigKova) and one builds it without. Each path sets the configuration file, the operator and the data connection, then calls Mostra. Neither path passes scanner settings to the screen, so the screen has nothing to work with. The settings need to be read once and applied on both paths. That work belongs in a small helper in the anonymous namespace, next to AbrirBaseDados, and not repeated inline. I call it after setLigacao/setLigKova and before Mostra, so the screen has the settings before it appears.

The reader should be a DefinicoesLeitor built from CaminhoConfiguracao(ficheiro), and its Ler should return false with an error text. I want a failed read to be non-fatal. The object still holds defaults for the bad entries, so I pass it to ecra.setDefinicoesLeitor either way. AbrirBaseDados aborts startup on failure, but a single bad scanner option is not worth refusing to start. On failure I write the error with EscreverLog, using a timestamp and empty fields, and show it once through operador->MensagemSistema. Reporting in one place avoids showing the same message again from inside the screen. I should check that Ler really falls back to defaults for each bad key, and that it collects several problems into one text rather than stopping at the first.

The headers base/Mod_log.h and dataaccess/DefinicoesLeitor.h need including. EcraTerminal needs a setDefinicoesLeitor setter. Tests should cover both paths: a valid file gives the screen the configured values with no message shown. An invalid value gives exactly one MensagemSistema call, one log entry, the default value on the screen, and a terminal that still shows.